The HTTP client is to follow a redirect only when it leads to HTTPS, but the existing test that checks headers after a redirect does so over plain HTTP. It will stop exercising what it is meant to check. The test settings also always report that no CA bundle is configured, so the tests cannot build a client that trusts the local test server's certificate. The test should keep proving that, after a redirect, the response carries only the final answer's headers, in a form the new redirect behaviour allows.

Today `TestSettings` takes only proxies and per-port proxy credentials. `HasCertificate` always returns false and `GetCertificate` returns an empty string. In `HeaderLinesAreReadLeniently`, after the lenient header checks, the same client is pointed at `Url("/redirect")` over plain HTTP. The test then expects status 200, no `X-First` header, and `Content-Type` of `text/plain`. Once redirects are followed only to HTTPS, that plain-HTTP redirect no longer reaches the final answer, so the assertion about the final headers would fail, or would test nothing.

I'll give `TestSettings` a third constructor argument for a CA file path, defaulting to empty, and store it. `HasCertificate` then reports whether the path is non-empty, and `GetCertificate` returns it. Every existing construction keeps compiling and keeps its current no-certificate behaviour. I prefer this to a separate settings class, because the proxy tests may later want a CA file too.

For the redirect check I'll build a second `ClientImpl` with `servers.CaFile()` and send the request to `https://localhost:` plus `servers.httpsPort()` plus `/redirect`. Starting over HTTPS means the redirect stays HTTPS if its target is relative. I still need to confirm that the test server serves `/redirect` on its HTTPS port with a relative or HTTPS `Location`. Otherwise the new client would refuse it.

The existing expectations stay as they are: 200, the first response's header absent, and the final `Content-Type`. Together they pin down that the headers come from the final answer alone. A separate test, probably elsewhere, should show that a redirect to plain HTTP is not followed.